The key-based pagination schemes, PrimaryKeyPagination and FromIDPagination, are documented as shared objects: the creator and the data source are meant to see the same state. Today they can still be built as plain values on the stack or as members, so nothing enforces that sharing. They should only be creatable as shared objects, through a factory named make, which callers will use by that name.

Right now both classes have public constructors that forward to KeyPagination with their label, the per-page count, the initial key, the parameter name ("page-from-pk" or "page-from-id") and the key closure. That means anyone can create one on the stack. The key callback runs inside update() while the data source is merging a page and holding the scheme. That callback may replace or drop the data source's scheme. If the scheme is a stack value, or is owned by only one side, it can die in the middle of update(). So the scheme has to live in a std::shared_ptr. This matches the move of PaginatedDataSource itself to make().

I make the constructors private and add a static make() that returns std::shared_ptr. The factory has to use `new` wrapped in a shared_ptr because std::make_shared cannot reach a private constructor. I prefer that to a passkey or a public-constructor workaround, since it keeps the class final and simple. The perPage check still runs in the base constructor, so make(0, ...) throws std::invalid_argument with the same message. The header needs `<memory>`, and its example should show make().

Tests that built schemes on the stack now create them through make and bind a reference. The zero-page-size test should go through make() and still expect the same message. Other callers elsewhere probably need the same update.